When several modems share one Outbox and one modem goes away (unplugged) or its network refuses a row, the rows it gives back sit until the delivery timer's next tick. The other modems should take those rows at once, so messages are not delayed.

Today the pool test's sendAll helper starts delivery with deliverNow and then, while waiting for every row to be sent, calls Timer2_Timer itself whenever the engine is not sending. That copies the program: a row handed back by a modem waits for the next timer tick. The 180000 ms wait is that long to cover those ticks. I want the remaining modems to pick such rows up straight away. The engine should call deliverNow when a pooled session's connection changes. A run in a pooled modem that finds no more rows after its afterId should look back from the start once, because returned rows can sit behind its position.

With that in place, the test should no longer drive the timer. I disable Timer2, call deliverNow once, and only wait until sentRows reaches count, with a 60000 ms limit. That pins down that the rows given back are delivered with no timer tick at all. If any of them still depended on the timer, the wait would time out rather than pass quietly. The one-time look back also keeps a run from looping forever.